At start-up the shell reads the board's identity (registers 7 and 0x5F) before deciding on the audio-ID probe and the Jorb communication mode. A refused read, or a board that disappears during these reads, goes by silently. The start-up then decides on stale copy values and may go on to probe a board that is no longer there. I want the identity reads treated as a start-up step like the probe and the Jorb mode. When that step is stopped, one popup should name it. The popup should say either what the start-up does without the answer or, if the board went away, what happens once it is back. A board that vanished should get no probe.

Today the shell file holds ReadStartIdentity, which reads register 7 and then 0x5F. A negative return simply leaves the copy slot untouched, so CFG_REG never gets a -1 that would later reach the chip as 0x1FF. The outcome is never reported, and nothing checks whether the board is still attached. The two conditions then sit inline, built from kRegisterAllOnes and kStartIdentityAnswer. The probe needs CFG_REG[7] not 0x1FF and CFG_REG[95] not 0x1A. The Jorb mode needs CFG_REG[95] neither 0x1FF nor 0x1A.

I'm moving the reads next to DoAudioID in the modes code and running them as one ChipOperation named "Reading the board's identity at start-up". A refused read stops the step there, so R95 isn't read once R7 is refused, and the operation's own popup reports it. The two conditions become IdentityCallsForProbe and IdentityCallsForJorbMode in the same place. That lets the popup text say truthfully what the start-up does next ("with the audio ID probe next", "with the Jorb communication mode next", or nothing). It also lets the shell simply ask for those decisions. The constants move with them. In the shell, the probe additionally needs bDeviceOpened to still be nonzero after the reads, because a board that left gets its mode when it returns. I could have kept the reads in the shell and wrapped them there. But the popup wording depends on the same decisions, so keeping everything together avoids two copies drifting apart.

The gone-board wording also applies to ApplyJorbModeWithNoModel, so its stopped-last-words takes a second message for that case. Tests should pin several cases. A refused R7 read still leads to the probe, with both slots kept at 0 and one popup. A refused R95 read with R7 all ones leads only to the Jorb mode. A board gone during each start-up step shows exactly one popup with the reconnect text.